Camera-RAW loading settings are scattered across the program. The thumbnail code sets the half-size and preview flags by hand, the picture window's loader copies every development value (gamma, brightness, interpolation and the rest) with camera white balance, and the shared loader has its own copy with automatic white balance. These copies can drift apart unnoticed. I want one place in the program that defines how each kind of RAW load is developed, so every RAW load stays consistent.

Today SetRawParameters writes the white icon background and a full set of RawParameters into the options, always with automatic white balance. LoadWithRawParameters calls it. TThumb::LoadRaw and ReducedDecode set rawHalfSize and getThumbnail by hand. TLumigrid_LoadPicThread::FullSizeOptions repeats the same gamma 0.6, bright 1, scale 1.0, quick interpolation and so on, but with useCameraWB true and useAutoWB false. The only real difference between these loads is the white balance and the two flags, yet the values live in two places. I'll name the loads: embedded preview, half size, whole, and viewer. One function builds the development values for a given load, choosing camera white balance only for the viewer load. A second function sets getThumbnail, rawHalfSize and raw on the options and leaves everything else alone. The preview load also sets rawHalfSize, because a missing preview falls back to a half-size development.

LoadWithRawParameters still overwrites raw, so it derives the values from getThumbnail: preview values when it is set, whole values otherwise. Both of these use automatic white balance, which keeps its behaviour. The icon background moves inline. The viewer thread needs the picture_io include and should drop its copied values. A table test should check, for each load, getThumbnail, rawHalfSize, the two white-balance fields, gamma and quick interpolation. It should also check that an unrelated field such as targetWidth survives.